The amount-in-words benchmarks (plain, foreign currency and short form) only report items per second, so anyone comparing against the peer library's published rate of 0.85 million calls per second has to work out the ratio by hand. Each benchmark should also report directly how many times faster it runs than the peer, so the comparison can be read straight from the output.

Today BM_Slownie, BM_SlownieForeignCurrency and BM_Slowniekrotko each loop over the same kAmounts table and end with the same line, state.SetItemsProcessed(state.iterations()). That gives items per second and nothing else, so the speed-up over the peer has to be computed by hand. I want a custom counter whose value is the speed-up itself. Google Benchmark's Counter with kIsRate divides the stored value by the elapsed time the framework uses for rates. If I store iterations divided by the peer's calls per second, the counter comes out as our calls per second over theirs. That is the ratio, with no post-processing.

The three benchmarks would otherwise repeat the same tail, so I move SetItemsProcessed and the counter into one report(state) helper. I keep items per second, since existing readers of the output may rely on it. The peer figure goes in one named constant, with a comment saying what x_peer means. A check should confirm that x_peer equals items_per_second divided by 0.85e6 for each benchmark, because both use the same timing basis.